Every TrueType text drawn through the font engine is rasterised again and turned into a fresh texture on every frame, even when the same string, colour and font are drawn over and over (menus, labels, scores). That wastes CPU and GPU uploads on every frame. I want text that has already been drawn to be reused until it changes, without memory growing without bound when texts keep changing. Opening a font should also refuse anything that is not a regular file of reasonable size, so a FIFO or device in a data folder cannot stall start-up.

Today EscribirTexto calls TTF_RenderUTF8_Blended or TTF_RenderUTF8_Solid on every call. It then makes a texture from the surface with SDL_CreateTextureFromSurface, copies it once with SDL_RenderCopy and destroys both the texture and the surface. Nothing survives the call, so a static label costs a full rasterisation and an upload each frame. CrearFontTexto passes the path straight to TTF_OpenFont, which opens the file itself. A named pipe or a device node at that path can block there, and a huge file gets read in full.

I'll keep a map from a key to a small record: the font, the renderer that owns the texture, the texture, and its width and height. The key has to capture everything that changes the pixels. That is the font pointer's bytes, the r, g and b of the colour, whether the smooth path is taken, and the text itself. Alpha is always 255 here, so it stays out of the key. The smooth choice depends on the engine-wide FTamanyo, so I store the resolved flag and not Calidad. I considered caching only the surface, but the texture upload is the expensive part, so the texture is what gets kept. The texture is tied to a renderer. If the current renderer differs from the stored one, I destroy the stale entry and render again. If there is no renderer, the entry keeps its size with a null texture, so the returned width stays right.

Texts like counters or chat lines would fill the map forever. I'll cap it at 512 entries and flush everything when the cap is reached. A full flush is crude next to an LRU, but it is simple, bounded, and the cost is just one frame of re-rendering. A failed render returns 0 and stores nothing, so it is retried on the next call. The returned width is clamped to 32767 so the cast to int16_t cannot wrap.

Entries keyed by a font pointer must go away when that font does. If they stay, a later TTF_OpenFont that reuses the address would match stale textures. So EliminarFontTexto flushes that font's entries before TTF_CloseFont, and the destructor flushes everything. That destructor flush calls SDL_DestroyTexture. I should probably check that the engine is destroyed before the renderer in TSDLPantalla. The header needs the map, the record type and the flush helper. It also needs a counter of real renders, exposed as TextosRenderizados, so behaviour is observable, and the class comment should say text is now reused.

For the font, I stat the path first and require S_ISREG with a size of at most 64 MiB before handing it to TTF_OpenFont. Otherwise it goes down the existing "Can not Load Font File" error path. The same idea is being applied to sounds and ini files elsewhere, with the same 64 MiB figure for media.

Tests should check several things. Drawing the same text twice raises the counter once, and changing colour, quality or text raises it again. Closing and reopening a font re-renders. More than 512 distinct texts keep working and re-render after the flush. The returned width matches the rendered width, and centre and right justification still offset by it. Pointing CrearFontTexto at a directory or a FIFO returns nullptr and reports an error without hanging.